The simulator has no answer for the CPU interface query (rpcclt_openapiCpuIntfGet), so clients that ask for the switch's CPU interface number get nothing useful. It should return a fixed number that can never also name a VLAN routing interface, however many VLANs get routing.

VLAN routing interfaces are numbered upward from kFirstVlanIntf (37) as they are created. vlanIntfCreate accepts only VLANs 1 to 4093, and that limit is a bare literal there. Picking any convenient fixed number for the CPU interface risks it landing inside the range VLAN interfaces can reach. If the allocator hands out the lowest free number, which I still need to confirm, there are at most 4093 VLAN interfaces. The highest number any can get is then kFirstVlanIntf + 4093 − 1, so kFirstVlanIntf + 4093 is the first number that is always free.

I name that bound kMaxRoutingVlan and derive the CPU interface number from it. I also make vlanIntfCreate check against the same constant, so the VLAN range and the CPU number cannot drift apart. The new op is then a plain constant getter. A test should check that the query returns 4130. It should also create routing interfaces on every VLAN from 1 to 4093 and confirm that none of them gets that number, while VLAN 4094 is still refused.